The command line can overwrite its own inputs. If an output path names the settings file, the database, the design's background picture or one of the photos, under any name and including through a link, the job destroys it. Two outputs can also land on the same file.

Photo checks accept folders, FIFOs and devices as if they were photos. A stored project or cover whose photo has gone missing renders without any explanation.

Jobs should refuse such runs before writing anything, treat only regular files as photos, and tell the user which stored photo is missing and what the page shows instead.

Right now PhotosExist only asks QFileInfo::exists. A directory or FIFO passes the check and later hangs or fails in odd ways. I'll switch the check to IsRegularFile and widen the comment to say what is refused.

Nothing compares outputs against inputs. So in year, render and title runs a target can be the database or a photo. I'll add ContextInputs, which returns the settings file, the database file and the design's BackPicture; each job adds its own photos to that list. I'll also add RefuseOutputsOverInputs, which throws ELumistoError before any write. It uses IsSameFile, so a hard link or symlink to an input is still caught; comparing path strings alone would miss those. Empty inputs, meaning no photo, are skipped. For output against output I compare absolute paths as well as IsSameFile, because neither file may exist yet. For a JPG folder export, the outputs are the twelve month file names inside the target folder.

ApplyStoredJob should note missing stored photos on stderr. It should say the page shows the sample photo or none, following UseSamplePhoto. For the cover, it should check Picture2 only when the layout uses it.

Tests need to show that input files stay byte-identical when named as outputs, that FIFO and folder inputs are errors rather than hangs, and that missing project photos are named.